On the configuration page's Settings tab, the gas selection, zero point and average values sections are still only titled placeholders. They should show working views. The zero point view needs its calibration status in the right colour, blinking while a calibration runs. The average values view needs a layout that suits the window width. Two more problems: the keep-alive read starts as soon as the page is built, even while it is hidden. And a tile's error message stays in the old language after a language switch. Users see wrong or stale state, and the sensor gets polled for no reason.

Today `buildSettingsFeatureView` returns `titledPlaceholder` for `featureSelectGas001`, `featureAdjustZeropoint001` and `featureAverageValues001`, and it ignores `scope` entirely. So the three settings features that matter most to a user do nothing. I'm replacing those placeholders with real views that are built from the scope. The calibration date and password features stay placeholders for now.

The keep-alive is the other half. `DynamicSettingsPage` owns a timer, `keepAliveTimer()`, which is already active at 10000 ms right after construction, and a `keepAlive()` method that reads once. That means a page that is built but never shown still polls the sensor every ten seconds. I want the keep-alive to belong to the page's view model, so the settings tab has one object that owns its lifecycle. It should start only when the page is shown and stop when the view model is disposed. It should also expose its single read as an awaitable task, so a test can drive one read without waiting ten seconds. I'm choosing this over simply deferring the timer's start in the widget. With the view-model approach, `dispose()` stops the polling explicitly instead of relying on widget teardown order. The existing test changes with it. It now checks that the keep-alive is inactive before `show()` and active after, with a 10 s interval. A single `readOnce()` must produce exactly one float read of 1000, and after `dispose()` the keep-alive must be inactive again.

For the zero point view, the status logic has a few distinct cases and I want each one pinned down. If status bit 0x2000 is set, the view shows "Zero Point is not stable" in red, #d32f2f. If the status is clear and the zero point is 0, it shows "Not Calibrated!", also red. A nonzero zero point shows "Calibrated" in green, #388e3c. One edge case is easy to get wrong: if the status word fails to read, the result must be `undef`, not quietly "Calibrated".

Once a calibration starts, the label reads "Calibration Running...". A blink animation runs with a duration of twice the blink period and loops forever. The reset button and the value row's button are disabled for the duration. Polls that still read 0 keep the status at `running`, and the first nonzero zero point ends the calibration and stops the blink. In the low-flow cut-off mode, only the value row is shown, so the status label and the calibrate button must be hidden.

The average values view picks its layout from the width. At 600 px it drops the table, and at 601 px it shows the table. Some cells don't exist at all: for example, consumption at index 0 and pressure at index 2 have no cell. The flow value shows "NaN" when there is no reading yet. I'll expose small accessors, such as the cell text and whether the table is shown, so the test can assert on these without scraping the widget tree.

The tile message is probably stored as finished text when the save fails, which is why it stays in the old language. It needs to be kept in a form that can be re-translated, and it must update when `AppLocalizations` changes language. The test refuses writes, saves `IdTempOffset`, and expects the English text. It then switches to "de" and expects the German text immediately, and finally switches back to "en" so later tests aren't affected. The zero point test also scales delays down to keep polling fast, and it restores the scale to 1.0 at the end.